The readme viewer copes badly with awkward readme.txt files. A file up to 16 MiB is accepted, and a very long line is shown unbroken as one huge row, which makes the viewer slow and hard to read. Files larger than 64 KiB should be refused with a clear reason. Very long lines should be broken, but never in the middle of a character such as an emoji.

Today the reader turns readme.txt into text and refuses it only when it is a folder, a FIFO or larger than 16 MiB. A 3000-character line comes through exactly as written, with no break. A readme is a few pages of prose, so 64 KiB is plenty. A lower cap keeps the viewer quick, and the refusal message must say "it is larger than 64 KiB". The test for that case writes 64 KiB plus one byte, just over the limit.

For long lines, the reader should add a newline after a fixed number of characters. The catch is that Qt counts in UTF-16 units, so cutting at a plain index can split a surrogate pair and leave two broken halves. The cut has to move past a high surrogate so the pair stays whole. I will probably count in QChar units and check isHighSurrogate at the cut. The test pins this down: 999 'x' characters, then a cat emoji, then 'y'. The result must be the x's and the whole emoji, then a newline, then 'y'. The earlier cases should still hold: the BOM is dropped, control characters are made visible, and CRLF and CR become newlines. The splitting code needs a check that it runs after those steps and does not count the inserted newline as part of the next line.